Reading a large engine file is slower than it should be. For every tag, attrs and attr element the reader looks up each setting it knows separately, and each lookup copies the value again. I want reading to be faster and to give exactly the same results as now. That includes an element that repeats an attribute name: the first attribute of that name must still be the one that counts.

Today the engine file reader asks for each known setting through GetAttribute, GetAttributeBool or GetAttributeInt. Every call walks the element's attribute list up to the first match, builds a new string with Unquote, and passes it to TranslateEntities, which assembles its output character by character. A tag element has about a dozen settings, so one element costs a dozen walks and a dozen copies. My plan is one walk per element. The walk keeps, for each known name compared without case, a pointer to the first attribute with that name. Values are decoded only when the reader asks for them. For that I need an Unquote that returns a view instead of a copy. I also split the bool and int parsing out of the GetAttribute* methods so both paths share it. A faster alternative is to stop at the last match or overwrite earlier matches, but that would change which duplicate wins. GetAttribute returns the first, and the new reader has to do the same.

I also want TranslateEntities to return text without any '&' as a trimmed copy, skipping the decode loop. I still need to confirm that this trims exactly as the full path does. The test should cover repeated names in both element kinds: a tag with PackString="1" followed by packstring=2 must still read 1, and an attr whose value is "a&lt;b" followed by VALUE=second must keep the first value. The existing check that Name=" b " reads as "b" covers trimming on the new fast path.